Two things are wrong with the professor's speech in tutorials and mission briefings. First, the guide character who is supposed to be talking never appears beside the text box. Second, speech clip names are read straight from mission and lesson files and turned into file paths without any check. A bad name can point outside the speech folder. We want the guide drawn in the text box's speaker area whenever it is talking. We also want any clip name that could leave the speech folder to be refused and logged, not played.

Right now SayPage takes page.speech, adds ".OGG", and passes the result to SpeechPath for the text box to play. Nothing checks the name first, and that name comes from mission and lesson data. I'll run the bare name through sys::IsSafeName before building any path, which is the same check MissionFile::Exists now applies to mission names. A refused name gets a "Speech clip name refused" line in the Debugger and makes SayPage return false, so callers see that nothing was spoken. I'm also stopping callers from adding the extension. The tutorial's "PressTheSpaceBar" prompt drops its ".OGG" as well. That means SpeechPath probably has to add the extension itself, and I need to confirm it does so exactly once. I also need to check whether IsSafeName accepts names with dots or spaces, because the lesson files may use them. A test should show that a name containing a path separator or ".." is refused with false returned, and that an ordinary name plays from inside the speech folder.

For the guide, I'm adding a drawing helper that TutorialGame and MissionGame call from DrawFrame, after their windows render. It does nothing when there is no text box or the box is closed. It also does nothing when TextBox::Voice() is not a Speaker or the Speaker has no model. Otherwise it fits the speaker into box->speakerRect, draws it, and then calls UseScreenCamera so the 2D drawing that follows is unaffected. Using dynamic_cast lets voices that aren't Speakers pass through without a guide.